The shared rounding helper that turns computed doubles into the integers our records carry has a name that only describes its tie-breaking. It also clamps to the int range and quietly turns NaN into 0, and the comment above it never mentions the NaN case. Anyone reading a call site, or deciding whether to use it, cannot tell that it is the sanctioned way to produce a record coordinate and that it never fails on bad input. I want the helper named and documented for that role, with every caller and the printer test following it.

Today every place that moves from floating-point geometry to a record's 32-bit field calls RoundHalfEven. That covers current-position updates after arcs, angle arcs and text in the metafile canvas, text bounding boxes, mapped points, clip and shape polygons, round-rect corner sizes, pen widths, font height and width, the world angle, font metrics, millimetre-to-point conversion and page sizes for export and rotation. The helper rounds halves to even and clamps to int. Its first check, `!(v == v)`, returns 0 for NaN, but its comment says nothing about that. The name puts tie-breaking first, when what callers really depend on is the guarantee that any double, even a degenerate transform result, becomes a valid record integer without raising.

I'm renaming it to RoundCoord and rewriting the comment so it states all three rules: nearest integer with halves to even, result kept inside int, and NaN giving 0 because drawing never raises over a coordinate. I'm keeping one helper and not splitting off variants for sizes, angles or metrics. All of those values go into the same 32-bit fields and need the same rules, so a second function would only invite drift. I'm also not switching callers to std::lround, since that handles out-of-range values and NaN differently from this helper. The body stays as it is, so this is purely a rename, and behaviour at every call site is unchanged.

Every caller has to follow: the metafile canvas, TCanvas, the device-side point rounding, the scaling helper, both MMToPoints copies, ApplyFontEscapementAndWidth, PrintPage, ExportJpg, TFontMetrics::For, and the printer test that checks the half-width font. There are probably other callers too, and the build will catch any I miss. A test should check NaN giving 0, halves going to the even neighbour in both directions, and values beyond the int range coming back clamped.